Each line effect's test file (ping-pong delay, chorus, reverb, flanger, and probably others) repeats its own "stays finite and bounded at its extremes" and "silence leaves no subnormals" tests. Each keeps its own extreme-settings list and bound, and the checks behind them live in a shared test helper header. The same checks now run for every effect type from one place, driven by a per-type description. So the per-effect copies and the header's versions of these two checks should go, leaving one source of truth that cannot drift from the others.

This header holds `checkStaysBounded` and `checkSilenceLeavesNoSubnormals`. The first runs each extreme setting at every rate in `Rates` with a ±16 square and ±16 noise for ten seconds, and expects the output to stay finite and below a bound that the caller passes in. The second runs loud noise at 44.1 kHz, then 30 s of silence, and looks for subnormals in the last second. The per-effect tests called them with local `Extremes` lists. The shared kind-based checks now cover the same ground. `FxKind` carries the extremes, a `bound`, a `state` accessor and a `longRing` flag. `checkExtremesStayBounded(const FxKind&)` also checks that the last second is no louder than the second. So these two templates are duplicates with weaker assertions.

I delete both templates here rather than keep them as thin wrappers. A wrapper would keep two ways of stating the same limits. Once the per-effect files drop their `Extremes` lists, these templates have no callers.

`checkRecoversFromNonFinite` stays in this header, and so does `makeRig`, which it uses. The chorus and reverb recovery tests now build their settings with `settingsOf(fxtest::chorusKind().extremes[0])` and the matching reverb call. The flanger and ping-pong files need the same treatment wherever they still refer to a local `Extremes`. I also need to check that every remaining file still builds without the deleted helpers. Coverage has to hold up too: each kind's `bound` should match the value the old test used, for example 2000 for the ping-pong delay and the reverb and 100 for the chorus. The shared subnormal check should still pass for every type, including the ones that can only be seen through their output.